Section and inverse inputs have no way to say that the neutral axis must be found where the section forces balance the axial force exactly. Without that, a window setting like "Přesná rovnováha sil" is lost when the input is saved and reopened, and batch runs cannot reproduce it. A second problem is that an inverse input with an empty test_file entry is not kept as a test-file input.

Right now this header declares `InverseInput` with only the test file name, typed points, test and combination texts, height and width. Nothing records exact equilibrium, so the readers and writers cannot carry it. The inverse writer also decides between `test_file` and points by `!testFile.empty()`. A `test_file =` line with an empty name therefore reads back as a points input and cannot round-trip. I am adding one shared key constant, "exact_equilibrium", here. Both readers can put it in their known sets, and both writers can emit it under the same name. The value is 1 for on and 0 for off, off by default, and it is written only when on, so existing saved inputs stay as they are. For the inverse side I add an `exactEquilibrium` bool and a `testFileGiven` flag, because an empty string alone cannot tell "given but empty" from "absent".

`SectionTexts` probably needs its own `exactEquilibrium` field, and the batch options need the matching flag. The section reader should leave the current value alone when the key is absent. The inverse reader takes `choice(key, 2) == 1`. Tests should pin down several things: a saved section input with the box checked gives the same table in the batch tool and reopens checked. A saved inverse input keeps the box state, and one without the box never contains "exact_equilibrium". An input with an empty `test_file` opens with the file radio selected and an empty name field.